Checking a file reads it twice: once for the pictures and again for the first seconds of sound. That is slow on large files and does not work at all on a live input, which cannot be read a second time and has no end of its own. A check also gives no sign of progress, reports no fault until the end, and cannot be cut short. A file that ends early is not reported. I want one read that serves both checks, can be interrupted or limited to a duration, reports progress and faults as they are found, and flags picture or sound that stops before its declared length.

Today CheckFile opens the MediaFile and calls CheckFileFacts, then CheckPicture with the file and the requested frame count, then CheckSound with the file and soundSeconds. Each of the last two probably drives its own read of the source. Nothing watches for an interrupt or a duration, and nothing compares what was actually read with what the file declares. So a short or damaged file passes unless the picture check happens to trip over it.

The cause is structural: the picture and sound checks each own their reading. I want the media layer's single pass, ReadAll with a PassSink, to be the only read, and the checks to be consumers of it. I'll write a sink local to this file. It hands pictures to an incremental picture analysis that is built beforehand and finished afterwards. It keeps only the first soundSeconds of samples per channel, clamped at zero and marked truncated when it cuts. It tracks how far into the programme the read has got, using the frame number plus one over fps for pictures and the sample end over the rate for sound. It keeps the running maximum so that progress never goes backwards. Stop returns true when the interrupt callback fires or the read time reaches the requested duration. After each Feed or Repeat, it drains the analysis's new faults to the found callback. I could instead thread callbacks into CheckPicture and CheckSound and keep two passes, but a live input rules that out, and the sink interface already exists for exactly this.

Several edge cases come with this. A still picture, or one with no rate, has no fps, so pictures give no progress and the frame clock stays at its defaults. If there is no picture stream, the sink says it reads no pictures and the analysis is never built. If a picture stream exists but no picture was delivered and the pass was not stopped, that is a read failure. It should carry the first decode error when there was one, or say the stream holds no frames. A stopped pass must not count as truncated. The sound buffer resets if the channel count it sees differs from what it holds.

The timecode parser sits in an anonymous namespace in the file-facts code. The frame clock needs it here too, to turn the file's timecode into frames since midnight and to set drop-frame only when the rate allows it. So it moves to a shared Timecode header. The sink interface changes as well: RepeatPacket and RepeatPicture become Knows and Repeat. That lets the sink answer from the analysis's hashes without each call doing a lookup-and-apply itself. Knows dereferences the analysis unguarded, so it probably relies on the reader not asking when ReadsPictures is false. That needs a look.

The report gains the pass summary. A length check then compares the picture's end and the sound's length against the declared durations. It allows a frame of slack, and for sound a codec frame's worth, and it runs only when the pass was not stopped. CheckSound now takes the collected samples and the sound facts rather than the file.

Tests should pin down several things. A file with picture and sound is read once. A duration limit ends a pass early and produces no truncation faults. Progress values never decrease. Faults arrive through the found callback during the read. A clipped file reports truncated picture and sound with the right frame counts. A picture stream with nothing decodable raises the error with the decoder's message. A soundSeconds shorter than the file marks the sound as truncated.